After a downloaded message is written to the store, its large buffer is supposed to be handed back to the reply reader so the next message is read into the same memory. In practice that reuse does not seem to happen, so every big message costs a fresh allocation. The memory should actually be reused, with any already-received start of the next reply kept in front. A buffer that something else still holds must stay untouched.

In UpstreamPass::messageIn, the bytes to stage are bound to a local const QByteArray first: entry.lines itself when nothing was stuffed, otherwise unstuff(entry.lines). That local lives for the whole if block. So when m_run.reader.recycle(std::exchange(entry.lines, QByteArray())) runs, the case where nothing was stuffed still has a second reference to the buffer. A recycle that correctly refuses shared data therefore probably never gets an unshared buffer in the common case. I'll pass the expression straight into m_run.store->stage, so any copy is a temporary that is gone before recycle runs, and note in a comment why nothing may hold the bytes. The alternative of copying the data out would undo the point of reusing the buffer.

I'll add a test on ReplyReader that loops over an unshared and a shared case. It feeds a body of 200000 bytes plus CRLF, the terminating dot line, and "+OK next". It takes the message and checks lines equals the body, then recycles. In both cases the reader's buffer must equal "+OK next". Its constData must match the old allocation only when unshared. In the shared case the holder must still equal the body. I still need to check that recycle itself gives exactly this behaviour.